Every GUI test class that drives the main window builds the same scaffolding by hand. It creates a temporary directory, a scripted seam, the form and often a model tester, then opens a template and translation and checks the phrase count. Helpers such as Grid, Model, Shown, CurrentPhrase and GoToPhrase are copied between the classes and have drifted apart: some check that the row exists and some do not. Window setup, teardown and these helpers should live in one place so each test states only what it is about.

Right now TestPhraseFilter, like its siblings, derives from QObject. Its init allocates a QTemporaryDir, a ScriptedSeam and a TMainForm, and attaches a QAbstractItemModelTester in QtTest mode. It then calls ShowAndOpen with Template and Translation, returns early on failure, and compares PhraseCount to 6. Its cleanup checks that m_seam->unexpected is 0 and deletes everything. The class also defines its own Grid, Model, Shown, CurrentPhrase and a GoToPhrase that verifies RowOf(phrase) is non-negative. TestEditHistory's version of GoToPhrase skips that check, and TestDetailsPane hardcodes column 2 and creates no model tester. The duplication is already producing inconsistencies.

I'll move all of this into a shared WindowTest base that the test classes derive from. It should hold m_dir, m_seam and m_form, plus probably the model tester, and provide ShowWindow for tests like progress status that need no document. It should also provide OpenWindow(template, translation, expected count) and CloseWindow for the unexpected-call check and deletion. The accessors go with it, including a GoToPhrase with a default column that keeps the row check. A fixture struct held as a member would also work, but the tests need m_form in their own helpers such as Filter, Stack and Progress, so inheritance is simpler. The base must still be a QObject so Q_OBJECT and the private slots keep working.

Two edge cases matter. If opening fails inside OpenWindow, the test must still stop, and CloseWindow must cope with a partly built state. TestDetailsPane and TestPhraseGrid never had a model tester, so running one for every window test may surface model-signal faults there. TestPhraseProblems' own Cell-based GoToPhrase goes away in favour of the shared one. The existing test bodies are the check: every class should pass unchanged against the shared fixture.